On a high-density screen the advertising banner comes out blurry or wrongly sized. The library always draws at its design size, no matter how many device pixels the surface has. The banner should use the full resolution of a dense screen and keep its layout the same.

Right now TBanner::Paint draws into whatever QImage it is given as if one image pixel were one design pixel. The host is going to hand it an offscreen surface sized in device pixels, which on a 2x screen is twice the banner's width. Drawn as it stands, the banner would fill only part of that surface. The banner has no idea of its own design width, because the constructor only takes the program id and options. So I pass the size index from _Startup into the constructor and keep the width from the shared AdvertSizes table as FWidth.

Then, in Paint, if the target is wider than FWidth, I set the image's devicePixelRatio to target width divided by FWidth. The painting code can stay in design coordinates, and Qt scales it for me, so I don't need a scale transform at every draw call. A target that is not wider keeps its ratio as it is. The blank path only fills, so its size doesn't matter. A test should paint the 468x60 banner at 936x120, reduce it, and check that it closely matches the design-size paint.